The fade-seconds field in the main window does not respond to the keyboard's up and down arrows. Users expect the arrows to step the value by one, stopping at 0 and 999. A loop count typed above 999 should count as 999 when writing, so the step total stays predictable. The main-window test also cannot be built today, because its include block still holds unresolved merge markers. The wanted result is a test that builds and pins down both behaviours.

The main-window test file still carries a leftover conflict between HEAD and h-19 in its includes, so it cannot compile. The message pump header is needed and stays. The timer-script header from the h-19 side probably has no use left in this test; I'll confirm nothing in the file still refers to it and then drop it. The rest of the scenario walks the loop-count field with WM_CHAR keystrokes. Today it then blanks the fade-seconds field before checking for 999 loops and 0 fade. That blanking checks nothing about how the fade field behaves.

I want the arrows to step the fade value and stop at both ends. So I'll replace the blanking with a small table of (before, key, after) cases: 998 plus up gives 999, 999 plus up stays 999, 1 plus down gives 0, and 0 plus down stays 0. Each case sets the text, sends WM_KEYDOWN to the field and compares the field's text, naming the starting value in any failure message. The last case leaves the field at "0", so the existing expectFigures(…, 999, 0) check still holds without change. The edit control itself has to handle the arrows in the window code. That isn't in this file and still needs a look: probably a subclass or a key handler that reads, steps and clamps the number.

For writing, the 66-piece run currently sets the loop count to "999". I'll type "1500" instead and keep the expected "閉じる 66067/66067", which is 66 × (999 + 2) + 1. That only passes if values above the limit are clamped to 999 when the figures are read. The comment should say so.